The host has no way to see how a dispenser link is actually behaving. Exchanges, answers, missing or corrupted answers, NAKs in either direction, waits, refusals, resends, reset requests and sent resets, and calls that run out of exchanges all happen without being counted. An operator cannot tell a healthy line from a flaky one. We want per-point link statistics that count each of these events once, plus when the last answer came, that the host can read through SbGetLinkStatistics.

Each link context is getting a statistics record that the host reads. The port exchange function in this file is the natural place for the counts that belong to the exchange itself. Today PortExchange traces an EXCHANGE LIMIT when the call's budget is JustSpent and then concludes with LinkOutcome::ExchangeLimit. Otherwise it installs the receive handler, runs the send-and-receive through CallAbsorbingFailures, and maps a zero result to Answered. PortReceived decides ok from whether the data is a lone NAK and logs it. None of these paths record anything.

I bump ExchangeLimits only inside the JustSpent branch, so a call that keeps asking after its budget is gone counts the limit once and not on every refused attempt. I count Exchanges only once the line is really going to be used, after the handler is installed. That way budget refusals are not exchanges. An exchange that fails at the port is still counted, because it did touch the port.

Answers, no-answers and the last-answer time should be judged only where a reply was expected. That means a completed call with a zero result and a nonzero replySize. I hand that to a single Awaited method along with the line state, the buffer and ReceivedCount, so the statistics type can work out what kind of answer arrived and stamp the time. NaksReceived goes where PortReceived already detects the lone NAK. The other counters belong in reply reception, block sending and the reset paths.

A test should drive one sequence that covers every event exactly once and pin all the counters and both times.